The simulated DUTs' catalogue now has to hold both real faults and legitimate alternative behaviours, such as J1939-style NAME tracking or requesting address claims from all nodes. Looking an entry up by name cannot tell the two kinds apart. A name asked for as a fault should never resolve to a behaviour variant, and a variant name should never resolve to a fault.

Right now FaultByName takes only a name and returns whatever entry in kDutFaults carries it. The table test checks that each entry is in enum order, has a unique name and resolves to itself. That was fine while every entry was a defect. New entries like kTracksNames and kRequestsGlobally describe ways a correct node may behave, not breakages, so a caller choosing faults by name could pick one up unawares. I'll mark each table entry with whether it is a variant and make the lookup take that flag too, so one table serves both kinds without a second catalogue. Names stay unique across the whole table, so the flag only filters and never disambiguates.

Every caller of FaultByName has to be updated to say which kind it wants; those call sites still need a look. The table test should pin down two things. Each entry resolves under its own kind, and the same name comes back empty under the other kind.